The league-name dialog, shown when a foreign file is imported and no matching league exists yet, builds its own copy of the program header. That copy has the logo, the bold program name, and the credit line, which open the web page or an e-mail on click. Other converter forms need the same header, and keeping separate copies of the layout and click handling invites drift between them. The dialog should show the same shared header the other forms use, at the same 297-pixel width and with the same clickable behaviour. Its own entry fields and buttons should keep working unchanged.

Right now TFormLeagueName's constructor lays out the header by hand. It places an ImageLogo label with the "MENU" bitmap at 8,6, a bold LabelApplication and a LabelCopyright at x 52 and 297 wide, and sets the "POINTEE" hand cursor on the two clickable labels. It also installs itself as their event filter. The overridden eventFilter opens description_.webPage when the logo gets a mouse release, and a mailto: link to description_.eMail when the copyright label does. To do that, the class holds a reference to the TPluginDescription plus pointers to both labels, and it pulls in QDesktopServices, QEvent, QUrl and OwnResource only for this.

I mean to hand all of that to the shared TForeignProgramHeader widget. I construct it with the dialog as parent, the description, and a width constant of 297, the same width the labels have now. Qt parenting takes care of its lifetime, so there's no member pointer to keep. Once the header owns its labels and clicks, eventFilter, description_, imageLogo_, labelCopyright_, the QLabel forward declaration and the now-unused includes can all go. The constructor still receives description because the header needs it. The static Execute keeps its signature, so callers such as the league converters can pass description() to it. I could also factor the header into a local helper inside this file. That would still leave every form with its own copy, though, and the point is one implementation.

Some things need care. The header's Qt parent is the dialog, and it must not outlive the description it was given. Execute holds the description for as long as the modal dialog runs, so that is probably fine, but I still need to check whether the header copies the strings or keeps a reference. The entry fields start at y 48, so the header has to fit above that, as the old labels did, and I need to confirm that the header places itself at the same origin. Dropping the QDialog::eventFilter override changes nothing else, because the dialog installs no other filters.

A test should open the dialog and confirm the header shows the description's name and credit text. It should also check that clicking the logo and the credit line still requests the web page and the mailto address. Finally, it should confirm that OK still fills the title, year, country and league values and that Cancel still rejects.